Some builds of the Zoradero tool ship without the thickening driver, yet ThickenObject still tries to thicken directly in every build. In builds without the driver, the tool should refuse with a clear "not implemented" error that points users to the modeling command.

Today ThickenObject casts the entry to a BaseObject, builds the selection list from the document mode through BuildSelectionList, and then always calls Zoradero with the object, document, data, _settings and selections. Nothing takes into account whether this build actually carries the driver. I want the choice made at compile time from a per-build description, so I include a build header and branch with if constexpr on zoradero_build::THIS_BUILD.hasDriver. The header's exact contents and how the build fills it in still need a look. I prefer if constexpr over a runtime check or preprocessor guards because it keeps both paths type-checked while dropping the unused one.

The selection list is still built, and its errors still propagate, before the branch. So a driverless build whose selection list fails reports that failure instead of the FunctionNotImplementedError. I keep that order on purpose. The error message names the modeling command so callers know where to go instead. Whether Zoradero should still be linked into driverless builds probably needs checking. A test should pin down both things: driver builds call Zoradero, and driverless builds return the not-implemented error without touching the object.